When an embedded object is read back from a stream, the class id stored in the stream is read and then ignored. A record written for a different class is therefore read into the target's layout without any complaint. Reading should fail cleanly when the stored class does not match the target. It should still accept a class the caller declares to share the same layout.

Right now InStream::GetEmbedded checks the opening mark, calls GetUShort and throws the result away, then expects '{' and goes on to fill the target's fields. If the stream holds an embedded object of another class, its fields get decoded as if they belonged to target. That quietly corrupts the object or misaligns everything read after it. I'll keep the id, return false if the stream went bad during the read, and treat it as a match when it equals target.isA(). Some callers probably read objects written under a different class id that has an identical field layout, so a strict equality test would break them. For that case I'll add an optional sameLayoutClassId. A negative value means no alias, and a valid value is cast to uint16_t before the comparison. A mismatch sets fail_, the same way a bad mark or a missing '{' does.

The header declaration needs the new parameter. It should probably default to -1 so existing callers keep compiling, which I still need to confirm. Callers that rely on a layout alias need to pass it. Tests should cover a matching class, a mismatched class failing with fail_ set, an accepted alias, and a negative alias not matching.